The file-format markers, such as the "guid=" label that opens a public key file and the "TVPS" magic of key pair files, are spelled out in several places: the writers, the readers and the command that sniffs a file's kind. They should be defined once, so that what gets written and what gets recognised cannot drift apart.

In this file the public key reader sizes the guid line from a literal 5 and a comment saying "guid=". WritePublicKeyTempFile writes the label as its own string literal. Elsewhere, the key pair code keeps a private kMagic, and KindOf reads five bytes and compares them against "TVPE", "TVPS" and "guid=" inline. Each of these copies could be edited without the others. I will define kPublicKeyGuidLabel once, next to CPublicKey, so the header comment describing the format sits beside it. kGuidLabelSize then becomes that label's size and not a bare number. The writer builds its line from the same constant, turned into a std::string so the concatenation works.

The bytes written and the length check stay exactly as they are. The line is still 5 + 32 + 1 = 38 bytes, which matches the documented layout. In parallel, the key pair magic moves to a public kKeyPairMagic, and the kind sniffing moves into a shared ReadFileKind. A test should write a public key temp file, check that it starts with the label and that the guid line is 38 bytes, read the key back, and check that the file is classified as a public key.